The search box and the type filters on the file selection page rebuild their rows by walking the scan's hash map directly. The naming of deleted files (Recycle Bin names) now happens in the scan on its worker thread, and the list keeps its own set of found files. Searching should filter that same set of found, named rows in the same order as the full list. It should not reach back into the map.

Today `MatchingRecords` takes a `kalvero::DeletedFileHashMap` and walks it, keeping each record whose lower-cased name contains the lower-cased text, or every record when the text is empty. `ShowMatching` gets that map from the wizard through `GetHashMap()`, warns when it is empty, and then shows the matches and fits the columns. This made sense while the list filler walked the same map, restored Recycle Bin names on it, and pushed rows in map order. The naming is moving into the scan, which hands the list a ready vector through `SetFoundFiles`. So the map's order and contents are no longer what the list was filled from. The list's `FoundFiles()` is the real source.

I will change `MatchingRecords` to take a `const std::vector<kalvero::FileDetail*>&` and keep the order of that vector. `ShowMatching` will read `m_fileListCtrl->FoundFiles()` and keep the same empty-warning text. The header comment needs updating, and the benchmark callers should pass `m_list->FoundFiles()`. I could keep the map parameter and sort afterward, but that duplicates the scan's ordering and keeps the page tied to the wizard's map.

A test should pin down three things. An empty text returns every found record in the found order. A match is case-insensitive, including non-ASCII names. An empty found list shows no rows.